Large whole doubles currently print in exponent form (15000000 comes out as 1.5e+07), which contradicts the documented "whole values without a separator" text and reads badly in listings. BigTIFF support also needs two text forms that are missing: a 64-bit offset as zero-padded hex, and an unsigned 64-bit count in decimal.

AppendDoubleText hands any finite value to the shortest general `std::to_chars` in a 32-byte buffer. That picks scientific notation whenever it is shorter, so big whole values get an exponent. I'll keep the shortest general form for non-whole values, since a fixed form of something like 1e-300 would be huge. When `value == std::trunc(value)`, I'll use `chars_format::fixed` with no precision. That gives the shortest fixed text that reads back to the same double, and for a whole value that is just its digits. Fixed output can run to 309 digits plus a sign, so the buffer grows to 330. Infinities and NaN are handled before this point and are unaffected. I need to check that `<cmath>` is included for `std::trunc`, and what -0.0 prints.

For BigTIFF, entry counts become `uint64_t`, and AppendDecimalText takes `int64_t`, so I'll add an unsigned twin. Offsets are 8 bytes wide, so I'll add a 16-digit zero-filled hex next to AppendHex8Text; I still need to confirm HexDigitsBefore handles width 16. The header comments need updating too. Tests should pin 15000000 to "15000000", DBL_MAX to 309 digits, 0.5 unchanged, 2^64−1 in decimal, and a small value in 16-digit hex.